PageItem carries the whole tile grid itself. That covers the grid dimensions, the tile vector, the set of exposed tiles and the set of dropped tiles whose renders are still running. TileItem is a friend that reaches into PageItem's private state to ask whether it is exposed and to report its own deletion. Because of this tight coupling, the page item is hard to follow, and the tiling logic cannot be reasoned about or tested on its own. The tiling should live in its own unit. A tile should reach its page item only through the item's public interface, and behaviour should not change.

Today a TileItem keeps a back pointer to its PageItem and, as a friend, calls the private isExposed(this) and forgetDroppedTile(this). PageItem holds m_tiles, m_exposedTiles and m_droppedTiles. Its destructor aborts every live and dropped render so the waits overlap, and only then frees the tiles. updateCropRect, startRender and cancelRender all loop over the tiles themselves. Ownership, exposure and drop bookkeeping are spread across both classes.

I am moving all of that into a TileGrid member of PageItem. The grid owns the tiles, also the dropped ones, and the tile needs two changes to match. First, exposure becomes a flag on the tile that the grid sets after painting. updateAfterRender then reads m_exposed instead of asking the page item. Second, deleteAfterRender takes the grid it was dropped from. The destructor then tells that grid to forget it, and no longer asks the page item. I replace the bool m_deleteAfterRender with a TileGrid pointer m_droppedFrom, and isDeletedAfterRender becomes a null check on it. The flag and the owner it has to notify then cannot drift apart. I could have kept the bool and stored m_pageItem's grid separately, but one field is simpler. The friend declaration goes away, and the tile uses only public PageItem calls such as useTiling(), update() and page().

The cache-size helper in the anonymous namespace becomes boundPixmapCacheBySettings(), still called from the TileItem constructor. I note in the header that each construction reapplies the setting, so a lowered cache size evicts at once.

Edge cases. A dropped tile's destructor may run from the grid rather than from the dispatcher, when the grid deletes it first. That path has to stay consistent with the grid clearing its set before it deletes the tiles, as PageItem's destructor did with std::exchange. I need to check that TileGrid::clear keeps that order, and that it still aborts all renders before any wait. Exposure must be reset wherever m_exposedTiles.clear() used to run, most likely in cancelRender. Tests should check the following. A dropped tile with a running render is deleted once, by the grid or by the dispatcher, and never both. An unexposed tile in a tiled item does not trigger update(). Prefetch on a forced-tiling page starts only exposed tiles.